The data set class and its level path say nothing about who owns what or how long pointers stay valid. Users can't tell whether the database, transactions, master data set, fields or captured event callbacks may be destroyed first, or how long level references last. That leads to dangling pointers. Lifetime rules should be documented where the classes are declared, matching the other framework classes.

Today TSDS has no class comment. TLevelInfo::DataSet is a bare pointer with no word on ownership. TLevelInfos hands out references through Items, Last, Add and Insert without saying when they go stale. The other core classes (the database, session, listener, cache manager, data source, filters, list kinds) are getting lifetime notes in the same style. TSDS and its level path are the gap. This is documentation only: no behaviour changes. Each claim has to match what the code really does. I'll state that the data set is a QObject owned by its parent. It owns its fields, rows, indexes, statements and its lookup clone (a child freed first). It does not own its database, transactions or master. I'll point to TIBSQL's rules: either side may go first, the pointer becomes null, and the next server call raises.

Before writing these comments, I still need to check the destructor order for the lookup clone, and check that losing a master really leaves the data set unattached. I'll also note three more things. Rows survive a disconnect but writing them back needs the connection. Fields returned by getters like IdField() must not be kept past the fields' lifetime. Event std::function captures must outlive the data set or be cleared first. For TLevelInfos, references last only until the path changes (a level move, Clear, a reload), which fits storage that can reallocate. Nothing here is testable beyond the build still compiling.